Removing a blip the plug-in made is written several times, and the copies behave differently. The hunt task does not clear its handle when the game has already removed the blip. Every part of the plug-in should remove blips the same way: once, and always leaving the handle cleared.

Right now HuntTask checks preyBlip and natives::blip::exists itself, in both its destructor and search(), and then calls natives::blip::remove on the field directly. If the game has already taken the blip off with its entity, the handle is never reset. GuardAI::removeBlip and BaseContractExecutor::removeBlip each hold their own copy of the more careful version, which skips an empty handle, removes only a blip that still exists, passes a copy of the handle, and then clears the field. Three copies of one rule will drift apart. The hunt task shows they already have.

I am moving that careful version into a free drovil::removeBlip in the shared game helpers. I am not reusing the executor's static member, because HuntTask and GuardAI are not executors. The static declaration and its definition in the executor blips file go away. That file now needs runtime/game.h, and GuardAI forwards to the new function. HuntTask calls it in both places, and in search() it still sets a fresh blip afterwards when debug tools are on. A test should check three things: an empty handle causes no native call, a blip the game has already removed is not removed a second time, and the handle ends up cleared in every case.